The loop-label reader and the preset-name reader each carry their own private copy of the rule for recognising a "[section]" header line. The two copies are identical today, but nothing keeps them that way, and the main file reader is where section handling belongs. Recognising a header should have a single, shared definition so that every reader of these INI-style sections agrees on what a header is. This is a cleanup only: parsing and writing of the loops and names sections must not change.

In this file, `read` walks the text up to the first NUL, splits it on '\n', and trims each line. It then asks a local `sectionOf` whether the line opens a section. `sectionOf` returns nothing unless the line is at least two bytes long and starts with '[' and ends with ']'. Otherwise it returns the bracketed part, trimmed. The result is compared case-insensitively with "loops" to toggle `inSection`. The preset-names reader has the same helper word for word. `TvkFile` already owns related section logic such as `rowOfSection`, so the natural home for this rule is a static `TvkFile::sectionName` with the same contract. I prefer that to a shared anonymous-namespace header, which would still be a copy per translation unit.

Both readers drop their local helper, include "config/TvkFile.h", and call the shared function. Both also keep a file-local constant named `kSection`. Once these readers sit beside `TvkFile` names, that name says too little, so I rename the constants to `kLoopsSection` and `kNamesSection`. The rename also touches `section()`, which builds the "[loops]" header when writing.

The body moves unchanged, so the edge cases stay the same. "[]" yields an empty name. A line like "[ loops ]" still matches after trimming. A bare "[" is rejected. The `std::optional` include stays because the call site still binds an optional. Existing tests for `LoopLabels::read` and `PresetNames::read` should keep passing. A small test on `TvkFile::sectionName` should pin down the short-line rejection, the missing-bracket cases, the inner trimming, and the empty-name case, so that future callers depend on exactly this behaviour.